The camera list keeps its height when a sentence (message_) stands where the list is, but not its width. While the list is hidden, the window can come out narrower than with the list showing, so the layout jumps. The space set aside for the list should keep the list's full width as well as its height, whichever of the two is showing.

Today the constructor gives list_ its own minimum width: 36 average character widths plus the Frame, Crop and Circle column widths. The room widget that holds message_, and probably the list too, gets only a minimum height of 14 line heights. A hidden widget's minimum size probably stops counting in its layout. So when the message shows instead of the list, nothing holds the width and the room can shrink. The height already survives because it sits on room, not on list_.

The fix is to put both limits on room with setMinimumSize, using the same width formula and the same height, and to drop the list's own minimum width. The width formula needs the column widths, so it has to run after the setColumnWidth calls, which it does because room is built later in the constructor. I could keep the minimum on list_ as well, but room's minimum already covers the list when it shows, and one place for the size is simpler. A test should check that the window's width does not change when the view switches between message_ and the list, and that it is still at least the sum above.